Snapshotting a movie only rejects pictures whose width or height is too large. The frame rectangle comes from the movie file, so a square-ish frame can still demand an enormous buffer. Refuse snapshots whose total pixel count is excessive too, and tighten the per-side limit.

Right now PlayAndSnapshot computes width and height from the model's XMax/XMin and YMax/YMin in twips, divides by 20, applies scale and rounds. It refuses the snapshot only when a side is below 1 or above kMaxSnapshotSide, which is 16384. Two sides just under that limit still pass, and that is hundreds of millions of pixels. Because those numbers come straight from the file, a single side check is not enough. I am adding a total-area bound, kMaxSnapshotPixels, set to 32 << 20. I am also lowering kMaxSnapshotSide to 8192, so 8192x4096 is the largest picture at that limit.

I compare width * height against the limit in double. Both values are already doubles, so the multiplication cannot overflow the way an int product might. Keeping it inside the existing negated condition means NaN still fails and reaches the same error path. The error message already reports the WxH, which explains an area refusal as well as a side refusal. Tests should pin down that 8192x4096 passes and 8192x4097 fails. They should also cover 8193x1 failing and a NaN or zero size still being refused.